When a user grows a SOAP-encoded array in the request tree, for example taking the EchoStringArray input from one item to three, fills in each item and invokes the operation, the request does not go out as one array holding all the items. As a result the echoed output does not come back whole. Growing an encoded array and sending it should produce a single array with every item, in order. The service's answer should then show all of the entered values, so that array operations can be tested realistically.

The tree shows an array node whose caption ends with its count in brackets, such as "[1]", and the editor's addArrayElement grows it, after which the caption reads "[2]" and then "[3]". Each item carries a Value leaf that commitValue fills. The invoker then serializes the input subtree. For SOAP-encoded arrays, the trouble probably sits in that serialization. The grown items may be written as repeated sibling elements, or the array's declared size may not follow the grown count, instead of one encoded array that lists every item. The serializer needs a close look, as does how the editor records added elements, to find where the item count and the item elements go missing.

The fix belongs on the serialization side, where all current children of the array node are gathered into one encoded array whose declared length matches. Patching the caption or the editor would not reach the request. Edge cases include the array at its original single item, items with no value committed, and keeping the items in the order they appear in the tree. Literal, non-encoded arrays must keep their current behaviour. The response side has to lay the returned items out as Value nodes under Output, which may also need checking.

The test drives the demo service end to end. It analyzes the WSDL, finds the array under EchoStringArray's Input by its "[1]" suffix, grows it twice and checks "[2]" and then "[3]" in turn. It fills the three Value leaves with alpha, beta and gamma and asserts that exactly three were filled. It then invokes, printing any shown messages if the call fails, and requires that the Value captions under Output equal the same three words in order. That pins down both completeness and ordering.